The check window builds its number keypad in its constructor, so every window pays for a keypad even when no one ever opens it. The keypad should be built only the first time a field needs it. Everything else must behave as it does now: the keypad's Confirm still routes to the access code check, save or new roll; each command still ends with the keypad closed; font scaling still skips the keypad. The settings panel's controls get their 12-point design size when the panel is built, but that should not overwrite a design size a control already has.

Right now the frmCheck constructor creates UserControl1, names it NumberKeybord1 and hides it. The wiring code connects its Confirm signal, and the rest of the file relies on m_keypad never being null. applyFonts skips the keypad and its children by calling m_keypad->isAncestorOf(w). The closeKeypad scope guard in runCommand calls m_keypad->hide() without a check. settingsPanel stamps designPt 12.0 over the panel and the password box's parent, and on every child, before calling applyFonts.

I'll move construction into a keypad() accessor. It creates the keypad on first call, names it, hides it, and makes the Confirm connection there, because that connection can no longer live in wireKeypad. The header's const inline accessor becomes a non-const declaration. showKeypad goes through keypad(). After that, m_keypad can be null for the whole life of a window where no field is ever tapped. So in this file both remaining direct uses need guards. applyFonts should test for a missing design size first and only then check whether the widget belongs to the keypad, guarded on m_keypad. The scope guard hides only when the keypad exists. I am guarding these instead of calling keypad() there, because calling it would build the keypad just to hide it or to skip it, which defeats the point.

For the settings panel, the same adoption of late-built controls will probably be wanted by other parts made on first use. So I'll pull it into a public adoptControls(root). It gives 12 points to the root and its descendants only where designPt is not already valid, then calls applyFonts. Overwriting existing sizes would flatten any control that was given its own design size. Calling it twice, once per root, runs applyFonts twice; that is harmless. The keypad built later gets no designPt, and the skip in applyFonts still covers it once it exists.

A test should check several things. A new window has no NumberKeybord1 child. runCommand and applyFonts run cleanly before any keypad exists. Focusing the quantity field creates exactly one keypad. Confirm on TxtBox[7] still triggers runCommand(2). A settings child with a preset designPt keeps it after the panel opens.